The fall table spells out two nearly identical entries, one per form. Every field except the landing picture, the sprite grid and the box grid is written out twice: the column count of 7, the vy_top bounds, the picture_row mapping, guard_needs_air_normal and the alternating bit. Editing a threshold or the alternation rule means changing both copies, and they can drift apart without anyone noticing. I want each form's entry to state only what actually differs. The shared fall behaviour should live in exactly one place. The resulting table must stay identical to today's.

Right now FALL[FORMS] is built from two designated-initializer blocks. Each one sets .move from FallMove of its LANDING entry and writes .columns = 7. Both give the same vy_top ladder {-60, -30, -1, 29, 59, 32767} and the same picture_row {0, 1, 2, 0, 0}. Both set guard_needs_air_normal = 0 and alternating = 1u << 5. Only the landing picture and the 3×7 sprite and box grids differ: form 0 uses sprites 42–53 and boxes 224–239, form 1 uses sprites 46–57 and boxes 17–32. The duplication is the whole problem.

Other rows nearby already use a constexpr builder, for example AIR_JUMP is built with AirJumpOf, so a constexpr function that takes the varying parts fits in. I'll write FallOf(landing, pictures). It fills the shared fields once and copies the two grids into the row. I'll pass the grids in a small aggregate holding sprites and boxes, sized by FALL_PICTURE_ROWS and a new FALL_PICTURES = 7. That constant also sets .columns, so the column count and the array width can't disagree.

Raw C arrays can't be returned or assigned as a whole in a constexpr context, so I need nested loops over rows and columns to copy each element. That's allowed in C++14-and-later constexpr. I'd rather copy than reach for std::array, because that would change FallRow's layout and every reader of it.

Some edge cases matter. FALL_PICTURE_ROWS has to be 3 to match the three initializer rows (up, forward, back). If FallRow's sprites or boxes are declared with a different width than FALL_PICTURES, the loops will read or write the wrong range, so I need to check FallRow's declaration. Any FallRow field not named in the builder should value-initialise the same way it does now, since the old blocks also didn't name it. The table still sits inside the clang-format off region, so the aligned grids and the vy-range comment survive formatting. A comment mapping each column to its vy range will help readers.

To pin this down, a test should check every field of FALL[0] and FALL[1] against the old literal values: move, columns, vy_top, picture_row, all 21 sprites and 21 boxes, guard_needs_air_normal and alternating. Static asserts over a few cells would catch a swapped grid or a bad loop bound at compile time. One good check is that FALL[1].boxes[2][1] equals 30 and FALL[0].sprites[0][6] equals 42.